On the converter tab, someone can delete the chosen converter from another copy of the program (or in another window) while this tab still has it open. The curve grids keep showing its points. Entering a new point then writes a row that refers to a converter no longer in the file. That leaves orphan curve points in the database and shows the user data that no longer exists. When the converter is gone, the tab should drop its curves and forget the choice. Entering a point for a deleted converter should be refused with a clear explanation, and nothing should be written.

Today selectCurves(converterId) sets curveOwner_ to the bare id as a side effect. Button_vvod_point_converterClick opens a plain WriteBatch, inserts the point with kOwnerIdColumn set to *curveOwner_, and commits. Nothing checks that the converter row still exists. The id also doesn't tell us enough to explain a refusal: there is no row id to look up and no name to show. Another copy can delete the converter between the moment it is chosen and the moment the write happens, and the insert goes through anyway.

I'll make curveOwner_ a small record holding the id, converter.rowId(), and the key-column name. selectCurvesOfCurrentConverter should fill it in only when the dataset actually has a record, and selectCurves should stop touching the owner at all. For the write, a plain check before opening the batch still leaves a gap: another writer could delete the converter after the check. So I'll open the batch with WriteBatch::Lock::Immediate and call fileHoldsRow on the converter query inside it. The point is inserted only if the row is still there, and the batch is committed either way. After the batch closes, a missing owner resets curveOwner_ and goes through refuseGoneOwner with the row and name, which keeps the refusal consistent with the engine and motor tabs that get the same treatment. The final "Введено." message comes after that call, so I still need to check that refuseGoneOwner actually aborts, presumably by throwing. Otherwise the user would see a success message for a point that was never stored.

The selection also needs a whenGone hook, so that when the shared list logic notices the chosen record has disappeared, the tab reacts. The new forgetCurveOwner clears the series, selects curves for id 0 so the grids come up empty, and resets the owner. Id 0 is probably never a real converter, but I should confirm that against the table.

Tests should cover four things. First, a point entered after the converter row has been deleted elsewhere is refused and no curve row is written. Second, the normal case still inserts with the correct owner id. Third, whenGone empties the grids and clears curveOwner_. Fourth, an empty converter dataset leaves the owner unset, so entering a point is refused up front.